The rule for finding a shapefile's companion files, such as the .dbf table next to a .shp, is buried in the SHP reader and hard-wired to ".dbf". Other code, such as the lyrconvert tool, probably needs to find companions the same way. Make the case-tolerant lookup reusable for any companion extension, so every caller resolves the same file and nobody keeps a second copy of the rule.

Today TGlobeSHPReader::Open calls a file-local TableFileFor, and TableFileFor only knows ".dbf". It takes the main file's extension. If that is four characters, it first tries "DBF" when the second character is 'S', and "dbf" otherwise. Then it tries ".DBF", ".dbf" and ".Dbf", and returns the first candidate that is a regular file, or "" if none is. I'm moving this into the shapefile namespace as CompanionFile(shpFileName, extension). The caller passes the extension in lower case without a dot. The function builds the upper-case and capitalised forms itself. Open then calls it with "dbf", and the file-local IsRegularFile and TableFileFor go away.

I could have added a second hard-coded helper for the next companion extension, but that just copies the rule again. The order of candidates has to stay the same, because a folder may hold both ".DBF" and ".dbf". The library function only reads the second character, so an extension like ".sHp" still picks lower case. The header needs <string>, and the source file needs <cctype> and <filesystem>. Tests should cover ".SHP" → ".DBF", ".shp" → ".dbf", the fall-back to ".Dbf", and a missing table returning "".